Many of the test files carry their own identical copy of small file helpers, chiefly one that reads a whole file and one that writes bytes to a file. The copies can drift apart and bloat each test. The wanted outcome is one shared definition that every test uses, including the batch-mode test.

Today the batch-mode test defines its own readAll in its anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. The resave, store, duplicator and form tests each hold the same function, and several also have a writeFile that wraps the open in QVERIFY. Since every copy behaves the same, I am moving them into a shared support header in the Brenvik namespace. In this file I drop the local copy, include the header, and add a using declaration inside the anonymous namespace, so calls elsewhere in the file stay as they are.

The shared readAll has to keep the exact semantics: an empty result on failure, not a marker like the "<unreadable>" that profilefile's separate readFile returns. That readFile stays local. One thing to check is that the shared writeFile still works with QVERIFY, which returns void, so the helper must stay a void function. I also need to check that no test file ends up with both a local readAll and the using declaration, because that would be ambiguous. The existing tests should keep passing unchanged, and that is enough proof.